Unsure beats in short gaps, such as one to three beats without an onset between Snapped ones (a chord struck again), are placed only from the taps: the shared shift plus a share of the neighbours' departures. With one sloppy take over smoothly moving music, they keep most of the tap's error, though the Snapped beats around them show where they belong. Always following that course would fail where the music pushes and pulls notes and the taps are a close average. The recording itself should decide how far such beats move toward the course. Placing Unsure beats should also get cheaper.

Today PlaceUnsureBeats handles each Unsure beat in one pass. It collects every Snapped beat's shift within LocalReach into a vector and takes the Median where there are at least LocalLeast of them, and uses `common` otherwise. It then adds the share of the nearest Snapped neighbours' departures from that value that Follows gives, using both sides within NeighbourReach or one side alone. Nothing looks at where the music itself goes. In a short gap, the beat ends up at its tap plus a shift, and most of that tap's jitter stays.

The music offers a second witness. If the two beats either side of a gap snapped and bend alike, a cubic through those four Snapped beats gives a course for the beats between. Whether to trust it more than the taps depends on the tapper, on one take versus an average, and on how much the tempo wanders, so a fixed blend would serve one case and hurt the other. The recording can measure this for itself. Every run of the same length made entirely of Snapped beats, with Snapped ends and a valid course, can be treated as if it had not snapped. I place its beats both from the taps (e) and on the course (c), each relative to where the beat really snapped. The least-squares share that minimises the sum of (e + share(c − e))² is Σe(e−c)/Σ(e−c)², clamped to 0..1. I compute one share per gap length. The share stays 0 unless CourseLeast beats contributed and the denominator is positive, so with little evidence the beats keep today's placement.

To do this cleanly I split the existing logic into pieces. LocalShifts returns the local shift for every beat. TapShift gives the tap-based shift for a beat, given p and q. HasCourse and CourseTime test for and evaluate the course, and CourseShares measures the share for each length. The calibration needs TapShift for Snapped beats too, so it cannot stay inline. LocalShifts also fixes the cost of taking a fresh median for every beat. It keeps the window's shifts sorted as it slides, inserting with upper_bound as beats enter and erasing with lower_bound as the beat LocalReach + 1 behind leaves. The median of an even count is the mean of the middle two. This should match the old per-beat Median, assuming Median averages the middle pair the same way, which I still need to check.

HasCourse has several bounds to get right. It needs p ≥ 1 and q + 1 < n so the outer beats exist, and q − p between 2 and CourseGapMost + 1, which means one to CourseGapMost beats lie between. Both p − 1 and q + 1 must be Snapped, and BendsAlike must accept the outer intervals against the gap's mean beat. Longer gaps are left alone, because over a rest the tempo can bend in ways the Snapped runs used for measuring did not. The share index is the gap length, q − p − 1. The blend only applies when both p and q are within NeighbourReach. In the final placement, HasCourse runs on the real p and q, where the inner beats are Unsure, so the all-snapped check belongs only in the calibration loop.

PlaceUnsureBeats now needs `time` and `options`, so the call in SnapOnto passes them. The description of Unsure placement in the other file needs a sentence about the course. KeepBeatsInOrder still runs afterwards, which covers a course that overshoots.

The test should pin down both halves on synthetic data with gaps of one and two beats, checking that gap beats come out Unsure and the rest Snapped. For smooth tempo with heavily jittered taps, the gap beats' error should fall well below the taps' own error. For music pushed ±20 ms off a steady grid with tight taps, the gap beats should stay much closer to the truth than the grid is. No fixed choice passes both.